Two start-up and shut-down behaviours of the program need fixing and pinning down. When MIDI modes are restored from settings (Autodetect and DX7 on, TX816 off), the main window's menus should match them from the first moment. Today they are only right after the MIDI window changes something. Closing the main window while the MIDI configuration window is open, as happens when the desktop session ends, should end the event loop cleanly with status 0, hide the MIDI window and write each settings value exactly once. The tests should also use one in-memory settings store that records write order, not a separate wrapper.

The program tests use a helper called WriteOrderSettings. It wraps a platform::MemorySettings in its values member and logs every write in its writes member. Other suites have their own copies of the same idea. The MIDI settings test, for example, defines an OrderRecorder store that only keeps the key and value names. Having two or three ways to see what was written is awkward. It also means a test that needs both the stored values and the write order has to reach through the wrapper. MemorySettings is moving toward recording writes itself: Writes(), WrittenNames, RefuseKey, RefuseWrite, Set and Get all on one object. So in this file the fixture member becomes a plain platform::MemorySettings. settings_.writes becomes settings_.Writes(), and settings_.values becomes settings_ itself, used directly as the const reference the value checks read through. The BaseSettings and MIDI-settings tests move the same way, and the WriteOrderSettings include goes away here.

The first behaviour to pin down is start-up. Program builds the main window and the MIDI window. The main window's menu items whose state depends on the MIDI modes (GetAllBankMIDIClick, MemoryProtectOffClick, ShowSystemInfoClick, GetBankMIDIClick) probably only get updated when the MIDI window reports a change. That leaves them in their default state when the modes come from settings. The fix belongs in Program's wiring: once the restored MIDI settings are known, it should push them into the main window's MainMenus before anything is shown. The new test sets AD=1, DX=1 and TX=0, builds the Program and connects a no-op to each of the four items. I do that because an item with no handler is probably disabled on its own, which would hide what I want to see. It then expects the first three items disabled and GetBankMIDIClick enabled. That separates "disabled because of the mode" from "disabled because unwired".

The second behaviour is shut-down with the MIDI window still open. If the MIDI window is a separate top-level window, closing the main window may not end QApplication::exec while the other window stays visible. The save path might also run twice if both windows take part in closing. I want closing the main window to hide the MIDI window, end the loop with status 0 and write the settings once.

The test for that has to drive a real event loop, so I add the QTimer include. A single-shot guard timer calls QCoreApplication::exit(2) after 20000 ms. If the loop never ends, the test fails with status 2 instead of hanging CI. Two nested zero-delay single-shots come next. The outer one clicks btnMidiConfClick to open the MIDI window. The inner one runs on the next pass of the loop, records whether the MIDI window is visible, and closes the main window the way a session end would. The nesting matters: showing the window has to take effect before the close, or the test proves nothing.

The assertions are that exec returns 0, that the MIDI window was visible and no longer is, and that Writes() has 18 + 17 + 15 entries. Those are the Base, Midi and editor-options counts the order test already lists. A count above that would mean a key was written twice.

There are edge cases to keep in mind. The guard timer must be stopped or outlived safely, and it is destroyed with the test scope. The existing test for a key that cannot be written now calls RefuseKey directly on the store. The error-at-startup test still expects an empty write log through Writes().